An update run can't be stopped once it starts, and nothing in the window sets how it runs: how many sensors at once, a canary, a failure budget, a target version. When a run ends there is no summary and no easy way to retry the sensors that failed. Operators need to stop a run, tune it, and see and retry its results. Esc should stop a run wherever the focus is.

Today the constructor creates the user data dir, sets the history file and opens the store, then binds the sensor events and grid navigation. The destructor and Destroy both call finishRuns so that a report still waiting for read-backs gets written. Nothing in the frame loads run settings, catches Esc at the frame level, or knows the window is closing. A run ending now calls showRunSummary, so I have to make sure no dialog pops up while the window is being torn down.

In the constructor I load the run settings right after openStore, so they are ready before any run can start. I bind wxEVT_CHAR_HOOK to onFrameCharHook, which makes Esc reach Stop even when the grid has focus. A menu accelerator alone probably isn't enough there, but that still needs a check. In both ~MainFrame and Destroy I set m_closing first, before finishRuns, because finishRuns can end a run and fire runEnded. A test should pin down that closing during a run writes the report but shows no summary, and that Esc stops the run from the grid.